The editor-repeats tests find widgets by bare strings such as "Combo3", "Check12", "Spin1", "Text4" and "Command5". These strings say nothing about which control is meant, so the tests are hard to read and easy to break. If a window renames or rearranges a widget, the tests fail at runtime, far from the cause, or they quietly match the wrong control. The tests should find the activities window, the appointment editor and the repeat panel by names that say what each control is. Those names should come from one place that the windows share.

Right now the repeats tests reach into the windows with literal object names. "Command3" and "Command5" are Add and Edit on the activities window, and "Command4" is its Delete. "Combo1" and "Combo2" are the start and end times, "Combo3" is Repeats, "Check2" is All day, "Text4" is the subject and "Text1" is the description. The repeat box brings its own set: "RepeatBox", "Spin1" for the interval, "Check11" through "Check17" for the weekdays, "Combo5" for Ends, "Spin2" for the count and "DTPicker2" for the until date. Nothing ties these strings to the widgets they name. A reader has to keep a mental map, and a typo just makes findChild return null.

The sibling test files are moving to named constants in namespaces: activities_names, appointment_editor_names, month_calendar_names and main_window_names. So this file should do the same rather than invent its own local aliases. Test-local constants would still duplicate the strings and could drift from the windows. The point is that the window and the test read the same constant. The repeat panel's controls belong to their own namespace, repeat_panel_names. That is why the file needs the appointment_repeat_panel.h include next to the editor and activities headers.

The weekday boxes need care. The tests address them by position, so kWeekdays should be an indexable array ordered Monday first. kWeekdays[1] must be the Tuesday box and kWeekdays[3] the Thursday one, which is what "Check12" and "Check14" were. The focus-order check builds a QStringList from the constants, and the loop collects each widget's objectName() into a list that is compared against it. So the constants must convert to QString cleanly. Whatever type they have, whether const char* or QLatin1String, it has to work both in findChild and in a QStringList initializer. The help-pictures file wraps names in QLatin1String for findChild, which suggests they are plain char pointers. That needs a look when I write the header.

The values themselves can stay the old strings for now. Only the spelling at the call sites changes, so behaviour and the saved focus order stay the same. Renaming the actual object names to something readable can come later without touching the tests again. I also have to check that nothing else depends on the literal names. That means stylesheets, any .ui files and accessibility lookups. The windows have to set their objectName from the same constants, or the shared source is only nominal.

The other test files change together: the calendar windows tests, the window-following tests and the help-picture tests. The month calendar's arrow buttons also get names for previous and next month. I have to be sure every namespace exists and is exported from the headers these tests already include. This file takes the activities and editor names through the headers it has, plus the new repeat-panel header.

No new test is needed. The existing ones already pin down the right things. Alt+R lands on Repeats, and Alt+Y reaches the interval spin box. Tab runs from Repeats through the interval, the seven weekdays and Ends, and stops before the description. The weekday proposed for a Tuesday is checked, and the editor grows when the panel shows. If any constant points at the wrong widget, these assertions fail straight away, and that is the guarantee I want.